The table window has no way to show its data as a chart. The "Diagramm zeigen" button is missing, and nothing closes a chart when its table closes. Users need to open a single chart window from the table, and that chart should go away when the table window closes.

This header gathers the program's global form variables and window flags. Each form sets its variable when it is created and clears it when it goes. The table window (TFormdaten) still holds placeholder comments where the chart button and the chart shutdown belong. To fill them, the table needs a way to reach the chart form from outside, and a way to know whether it is open. I am following the existing pattern, as with FormProfile or the LiveFormOpen/TableWindowOpen flags. So I add a forward declaration of TFormDiagramm, plus DiagramWindow and DiagramWindowOpen here, with their definitions next to the others. I am not passing a chart pointer around between forms. The forward declaration keeps this header light, and only TableWindow needs the full FormDiagramm.h.

ResetFormVariables must clear both new values, or tests would leak a stale pointer from one run to the next. In the table's destructor I check the flag and the pointer before calling BtCloseClick, so a chart that is closed or was never created is left alone. The button calls ShowDiagramWindow. That code lives elsewhere, and I still need to confirm that it sets these globals and that the chart clears them when it closes. A test should pin down three things: reset returns both values to nullptr and false, closing the table with an open chart closes the chart, and closing it without a chart does not crash.